On Linux, the runaway-space monitor trusts any Downloads folder that user-dirs.dirs names. If XDG_DOWNLOAD_DIR points at ~/.ssh, ~/.config, or another user's folder reached by going above home, the monitor would measure it and could raise growth alerts about it. Only the state folder should be watched in these cases, the same as when Downloads is home itself.

The present test for the Linux monitor covers one refusal. When user-dirs.dirs sets XDG_DOWNLOAD_DIR to "$HOME", checkNow measures only linuxHome.state. The rest of the work decides when a user folder counts as the user's own. It must be, with links resolved, a folder inside home that is not a protected place and does not hold one. That decision probably lives with the base-folder resolution in the location profile, so every reader of Downloads gets it at once: the monitor, the communication scanner's downloadsClutter, and the storage scanner's searches. I would rather not guard each caller separately.

For the monitor I turn the single "$HOME" case into a loop. It covers "$HOME", "$HOME/.ssh" (a key folder), "$HOME/.config" (the settings folder) and "$HOME/../alice/Downloads" (outside home). Each value is written to user-dirs.dirs, measured is cleared, checkNow runs, and the test expects measured to hold only linuxHome.state. SCOPED_TRACE names the value in any failure. The case where Downloads is a real folder and gets watched stays as it is above.